On the installer's options page, the install-mode drop-down can show a mode that is not in effect. Under Wine, the open list picks up the entry under a resting mouse pointer. If the user then closes the list with Escape, without choosing, the box keeps showing that entry, for example standalone. The settings still hold the mode that applies, for example the current user. The box should show the mode that actually applies after a cancelled list, as the language box already does, so the user is not misled.

Today `Refresh` works out the mode index inline. It is 2 when `COPY_ONLY` is set, 0 when `ALL_USERS_FLAG` is set, and 1 otherwise, and it selects that index in the mode box with `CB_SETCURSEL`. `OnCommand` only reacts to `CBN_SELCHANGE` on the mode box, so a list closed with `CBN_SELENDCANCEL` goes unhandled. Under Wine the pointer hovering over the open list moves the current selection. When the list is cancelled, the box is left showing that entry while the settings are unchanged.

I'll move the index-and-select code out of `Refresh` into a small `ShowMode` helper. `Refresh` will call it, and `OnCommand` will call it on `CBN_SELENDCANCEL` before the existing `CBN_SELCHANGE` check. I considered calling the whole `Refresh` on cancel, but it does much more: accept-button text, path warning, back button. `ShowMode` only resyncs this one control from settings. The mapping stays in one place so the two callers cannot drift apart. `ShowMode` looks the box up through `PanelItem(W::MODE_BOX)` rather than taking a handle. On cancel no `SetMode` call is made, so no "changed_install_mode" count or refusal warning can fire.

The test extends the existing Escape test for the language box. It opens the mode list and sends two mouse moves over the third row, then asserts that `CB_GETCURSEL` reports 2. It then presses Escape and runs posted messages. It expects `COPY_ONLY` to be still false and the box to be back at index 1, the current-user mode.